The screenshots the picker dialog tests save show the dialog in a state users never see. The test grabs the window before the dialog has become the active window, so its caption may appear inactive. The saved image should match what users see, with the dialog active and its caption drawn that way.

AnswerPicker answers a dialog command with a callback. When a shot name is given, the callback grabs the form right away and saves it. Window activation probably arrives through queued events, so at that point the dialog has likely not become active yet. The flat caption, KFlatCaption1, would then be drawn inactive, and the screenshot differs from what a user sees. Calling Invalidate and UpdateWindow would only repaint the current state. Events need to be processed first, so I will pump events before grabbing, using PumpEvents from the test helpers, and add a using declaration for it next to GrabWindow.

To pin this down, I will assert that KFlatCaption1->Active() is true before the grab. A regression then shows up as a failing test instead of a silently wrong image. The pump runs only when a shot is requested, so the act path without a shot stays as it is. The editor helper and the camera-picker test grab dialogs the same way, so they need the same pump.